When a model open is cancelled in the model tab, the study still throws away its current neural network and builds a new one, even though the model events stay the same. Any learning the network has done is lost for nothing. A cancelled open should leave both the model and the network untouched.

Today OpenModelFile loads straight into FModel and calls RebuildNetwork unconditionally. ReplaceModelEvents and AppendModelEvents do the same, so any path through them, including one where nothing really changes, probably replaces FNet. The model-tab test even encodes this: after a rejected open dialog it expects FNet to differ from the earlier pointer. I want the network rebuilt only when the events actually change, and only after the user agrees if the net has learned something. To know that, the study tracks the pointer of the freshly built or randomized net and a step count that LearnNeuroNet adds to. All model changes then go through one shared path that asks first, applies the change, marks the groups stale and rebuilds.

Opening a file now loads into a copy. Header, style and cycle type always follow the file, but if the event count is unchanged nothing is rebuilt. Replace compares events, comments and weights before acting. The existing test must flip to expect the same FNet pointer after a rejected open, while the event count still stays at 10.